The level-tool tests each carry their own file helpers: reading and writing whole files, reading a file as text, making a temporary folder and cleaning it up. The Pillow helper names its folder only by process id and deletes it by hand at the end. Asset names and their source folder are written out as literals in more than one place. Other test suites need the same helpers. I want these tests to use one shared test-support layer for file I/O, scratch folders and the built assets, so the copies go away and cleanup happens on every path out.

Right now this file defines read_bytes, write_bytes and a private text_of. The header declares the first two for the other test files, and it defines Bytes itself. LevelToolTest::SetUp builds a folder with mkdtemp under the temp directory. TearDown removes it with fs::remove_all, or prints "kept" and leaves it when SKYVANE_KEEP_LEVEL_TOOL_TEST is set. read_with_pillow makes "pillow-<pid>" under the temp directory, writes read.py, runs it and reads back size, pixels and palette. It calls fs::remove_all only at the end, so if read_bytes throws, the folder stays behind. Two reads in one process also reuse the same folder. run_editor and RenderTest::SetUp copy "STD.FNT" and "TILS.PCX" out of ASSETS_DIR, each with its own literal list.

The root cause is that this file is where these helpers happened to grow, and other suites now want the same things. So I'm moving them into the shared test support and including tests/support/test_support.h in the header. Bytes, read_bytes and write_bytes go away here, and read_text takes the place of text_of everywhere: the Pillow size file, run_tool's out and err, and the message when the editor fails.

For folders I'd rather use one owning scratch-folder object than keep mkdtemp plus a hand-written TearDown. The fixture gets a `const ScratchFolder folder{"level-tool"}` member, and SetUp sets root from folder.path(). That lets me drop TearDown completely. read_with_pillow gets a local ScratchFolder("pillow"), so its folder goes away on every path out, the exception path included, and it no longer depends on the pid for a unique name. The folder member has to come before root, dir and scratch. Those are only set in SetUp, but a member destroyed last is the cleanest order. Also, dropping TearDown drops the SKYVANE_KEEP_LEVEL_TOOL_TEST escape hatch. I need to check whether the shared folder type has an equivalent before I rely on it, because keeping the folder for debugging is useful.

For assets I use the shared names FONT_FILE and TILE_SHEET_FILE and the built_assets_folder() path instead of literals and ASSETS_DIR. RenderTest calls copy_assets(dir) instead of its own loop. run_editor still only copies an asset that isn't already in the folder, and it removes only the ones it copied.

Other call sites have to change too. The shared write_bytes probably has more than one overload, so a bare braced list like {'o','l','d'} or {} becomes ambiguous. Every such call in the build, check, command-line and render tests needs an explicit Bytes{...}. The header loses the two declarations and the TearDown override. Its comments for root, dir and scratch should say that dir and scratch live inside root, which is the test's own folder. Apart from this, the tile-art loader's widened() moves out into a shared widen_dac_palette, so the tool and the tests agree on how 6-bit DAC levels become 8 bits.

Testing means the existing suites still pass unchanged in meaning. run_tool still sets TMPDIR to scratch, and the scratch-is-empty checks still hold. The Pillow comparisons still read the same width, height, mode, pixels and palette. I also want to confirm that no "level-tool" or "pillow" folders are left in the temp directory after a run, including one where a Pillow read fails.